The duplicate-save check in this test compares a JSON value against a plain integer with a type-mixing comparison, which can break the build or misbehave depending on the Qt version. It should build reliably and still prove that re-saving keeps the same id and version 1.

After saving the card a second time, the test checks three things about the second reply. The status is 200 or 201 and the id is unchanged, both inside one QVERIFY. Then a separate QCOMPARE checks again.json().value("version"_L1) against the literal 1. That QCOMPARE pairs a QJsonValue with an int. QCOMPARE's type rules differ between Qt releases, so the line is probably the fragile one: it may not compile, or it may compare in a way the author did not intend.

The first save is already checked with == inside a QVERIFY, including version == 1. The simplest fix is to fold the version check into the existing QVERIFY for the second reply, written the same way. This keeps one style for the whole block and avoids the mixed-type QCOMPARE. The cost is that a failure no longer prints the actual version, only that the condition was false, which is acceptable here. The test must still pin that a repeat save returns the same id and leaves the version at 1, so that an idempotent save does not bump the version. Nothing else in the file needs to change.